Two test files each carry their own identical helper that lists every entry in a folder, hidden and system ones included. The two copies can drift apart, so the tests should rely on one shared definition beside the other whole-file test helpers, with no change in behaviour.

This test file defines `Contenido` in its anonymous namespace. It builds a QDir over the folder and returns entryList with AllEntries, NoDotAndDotDot, Hidden and System. Another test file holds the exact same function. The shared test header in veq::test already provides `Escribir` and `Leer` for byte comparisons on disk, so a folder listing belongs there too. I am moving it into that header as an inline function with the same flags and adding the QDir include the header now needs.

In this file I add an include of tests/common/Archivos.h and a `using veq::test::Contenido` inside the anonymous namespace, so existing calls resolve without edits. The other file gets the same using-declaration next to its existing ones. The flags stay identical, so the listing still includes dotfiles. No new test is needed. The existing tests should simply compile and pass unchanged. I should probably check that no other local `Contenido` remains that could make the call ambiguous.